The header comment for this key-matching check leaves real behaviour unstated. It does not say how key fields are joined, what a missing column or a trailing field reads as, how blank lines and duplicate parent keys count, or what a report contains and in what order. It also says nothing about a report path that names an input. Callers need all of this pinned down so results are predictable.

At present the comment says how a key list names columns, that the key is the named fields in list order, that the three database files are made anew and left in the current directory, and how the result counts 0 to 2 failures. It says nothing about how fields are found or joined, so a caller can't tell whether "a|b" and "ab" collide. It doesn't say whether blank lines or repeated parent keys count. It doesn't say what a report line looks like. Nor does it cover the case where a report path is the same as an input, which could overwrite or truncate data the check is reading. I mean to state the contract exactly. Fields are joined with "|", the text after the last "|" is a field, and a column past the end is empty. Blank lines are not records, and only the first parent line of each key counts. Reports hold the lines as read, in key order, with "\r\n" added to an unterminated last line. A report path naming an input gives 2 and touches nothing.

This is only the header. The implementation probably needs a look, or changes, to match each sentence, above all the path-collision check, which must come before any file is opened for writing. Tests should pin down several things. A short line must read its missing columns as empty. A duplicate parent key must be used only from its first line. Blank lines must be skipped. Report order and the added "\r\n" must match what is stated. A report path equal to an input must give 2 and leave no databases or reports behind.